`ApiServices::updateBasicInfo` reports its outcome as an "optional error": empty means success, and a present value carries the failure. This inverted meaning is easy to misread at call sites. The call should report success or failure explicitly, still exposing the HTTP status when saving fails.

Today `runTask(updateBasicInfo(...))` gives an outer optional for task completion. The inner value is an optional error, so a successful save is checked as `saved->has_value()` being false. A 500 fault is checked as the inner optional being present, with `(*failed)->httpStatus` equal to 500. Reading "has a value" as "failed" is the root of the confusion. I want a result-style return instead: `ok()` tells success from failure, `value()` holds the success payload, and `error()` holds the failure with its `httpStatus`. That matches how other result-returning calls probably already read, so I prefer it to renaming or wrapping the optional.

Every caller of `updateBasicInfo` needs a look, since their success checks flip meaning. The tests should pin three things. A successful save is `ok()` with a truthy `value()`. A 500 fault is `!ok()` with `error().httpStatus` of 500. The existing expectations stay as they are: the multipart part names on success, and a count of 2 requests to `saveUserBasicInfoNew` across both calls, since uploads are sent once.